Bulk loads and bulk changes to the store are slow and not atomic. A big batch of entities can only go in through load_entity, one at a time, which takes a shard lock for every entity and does it all on one thread. A change applied to every entity matching a group filter, where any single failure has to leave the store as it was, has to be stitched together by the caller. I want a parallel bulk load that keeps the last of each duplicate id. I also want a parallel all-or-nothing change over the selected entities that returns the changed copies in a fixed order.

Today the store's writes all go through load_entity and update_entity, one state at a time. Each call takes a shard's lock for one entity. For a batch that means one lock round trip per entity and no use of the pool. select_entities already walks shards in parallel and uses a GroupFilter to skip shards whose groups can't match, recomputing bounds for the shards it walks. There is no matching way to change what it selects. A caller has to select, change, and write back each entity, and has no way to roll back if one change fails partway.

For loading, I add load_entities. It takes the vector by reference and leaves it empty, so states can be moved out. It buckets indices by shard in input order, so two states with the same id are applied in sequence and the later one stays, as repeated load_entity calls would. Each shard builds its records before taking the lock, and the replaced records are freed after the lock is released. Running out of memory rethrows std::bad_alloc, and then an unspecified part of the batch is stored. I document that rather than promise rollback.

For changing, I add change_selected, which takes a callback returning Result<bool> and reports a first error through error.h. It walks the shards under write locks, calls the callback on copies, and collects records for the changed copies. It writes everything back only if no shard failed. "First error" has to mean first in for_each_entity order, not first to finish, so per-shard errors are kept and chosen in shard order. Because the callback runs under a lock on several threads, it must not call back into the store. Writes by other threads between the walk and the write-back are overwritten, and I state that.

The tests should check these behaviours. A failure leaves every entity unchanged and reports the earlier of two errors. A success returns copies in walk order that equal what is now stored, including string properties longer than inline. load_entities empties its batch, keeps the last of each duplicated id, and replaces an entity that was already stored.